The device grid's mouse handling is off. A right click first selects the row under the cursor instead of acting on the row already selected. Buttons other than left can select rows or trigger actions, and rows cannot be resized by dragging. The TCP flow also keeps a popup-menu field in step that no longer earns its keep. The grid should behave predictably, and that leftover state should go.

Today the grid's event filter catches a right-button release, calls SelectRow on the row under the cursor, and then hands off to ngrid_machine_listMouseUp. So a right click quietly changes the selection, even though the popup is meant to follow the row already selected. Separately, OpenTavoConnection sets GridPopupMenu to nullptr and TcpTimer1Timer puts PopupMenu1 back. The TcpLifetime test asserts both states. I plan to drop the field. Whether anything besides those tests reads it, and whether IsBusy alone keeps the popup away during a connection, still needs a look. Once the field is gone, the two assertions in this test have to go too. The rest of the timer checks stay as they are.

In the filter, only left presses and left double clicks get through. A right release opens the popup for the current selection without selecting anything. A left press on a row's lower border, within a small grip, starts a resize with a minimum height. That resize must not change the selection. A new test should pin down the following. A right click with no selection opens no menu. A right click on another row leaves the selection alone. Right and middle double clicks do not start the settings flow, but a left double click does. A border drag changes only that row's height.